When one of our forms closes or hides, the window manager sometimes focuses another program's window, which then covers our own forms. Owned windows on Windows return the input to the form they came up over. A form shown over another should behave the same way, so the user stays in the application.

Today a TForm's window has no transient parent. When it hides, nothing tells the window manager where input should go next. The application-level filter I am adding in the application code handles Hide on top-level windows: it activates the window's transientParent when that parent is visible and focus is empty or still on the hiding window. That only works if every form records, when it is shown, which form it came up over. So TForm needs a sequence number for its last show and a pointer to the chosen form, kept as a QPointer so a destroyed form drops out on its own. ShownOver exposes that pointer to callers.

To choose the form, OverOnShow takes the most recently shown of the other visible forms. It skips any form that is Leaving, meaning it is closing or is a modal whose modalResult is set. Picking such a form would hand focus to a window that is about to vanish. It also skips any form whose ShownOver chain leads back to this form, which would otherwise form a cycle. Tests should cover three cases: a form shown over a closing modal lands on the form beneath it, a chain of three forms hides in order, and re-showing a form never makes it transient for its own child.